Two things in the template editor window need fixing. First, its code tool bar starts hidden, and the main window's "hide code tool bar" items start checked, so users must switch the bar on before they can reach it. It should be visible by default, with those items unchecked. The types tool bar should still start hidden. Second, opening a damaged template shows only the bare parse error, such as "'not a date' is not a valid date", and leaves a half-filled window open. The message should name the file and say that it is not a valid Fendril template document or is damaged, and no window should be left behind.

Today the main window's HideCodeToolBar1 item, and its pop-up twin HideCodeToolBar3, start checked. A new template window reads that mark and opens with cb_code hidden. The types bar follows HideTypesToolBar1, which also starts checked. The code bar is the one people use while editing, so it should start visible. The main window's initial mark for the code items has to flip to unchecked. The window already applies the item's state when it opens, so changing the default mark should be enough on the window side. I still need to confirm that both twins share that one initial state. The types bar keeps its hidden default.

The toggle behaviour stays as it is: the item acts on the active window only. With the new default, triggering HideCodeToolBar3 while the second window is active should check HideCodeToolBar1. It should hide cb_code on that second window and leave the first window's bar showing. The test asserts exactly this, plus the new initial state: the code item unchecked and cb_code visible, the types item checked and cb_types hidden. After HideTypesToolBar1 is triggered, cb_code must still be visible.

The damaged-file case is the larger change. AbreArquivo creates a child window and hands it the document. setArquivo throws partway through, after it has already filled Edit_autor. The bare exception text reaches the user and the partial window stays open. I could make setArquivo swallow the error, but then the caller could not tell that the load failed. I could have the window close itself, but the main window probably keeps a pointer to it. It is cleaner for the opener to own the failure. The main window would catch the exception, dispose of the window it just made, and report one message. That message would be "The File \"x.tpt\" Is Not A Fendril Template Document Or Is Damaged !!", then a newline and the original text in parentheses. The file name appears without its directory. I will check that the window is really gone from filhas() before the message box shows, and that nothing posted to it runs afterwards.

setArquivo itself keeps its behaviour. It throws, and the values read before the bad field stay in the form. The test pins that directly. It opens the saved document into a TArquivoKMF, calls setArquivo on the existing window, and expects a std::exception. Edit_autor should still show "Ana".

The test should then check three things. There must be exactly one message with the wrapped text. The main window must hold just the one original window (filhas().size() equal to 1). The direct call on that window must throw while keeping the partial values. Generation documents probably need the same wrapping with their own document kind. Error reporting elsewhere may also move to a dedicated error dialog. I will look at those callers once the template path is settled.